Each extension module in the package seems to carry its own copy of the parallel-loop thread pool. A process that loads several modules can end up holding several pools, and their thread limits are not shared. The only control is the TESSIVO_NUM_THREADS environment variable, which is re-read on every loop and parsed loosely. I want one pool and one thread budget for the whole process. The count should be settable at run time, and the pool should hold no more threads than loops actually use.

Today the pool is built with a fixed number of threads, all started up front. thread_limit() runs getenv and strtol on every loop so that benchmarks can vary the count within one process. strtol accepts leading whitespace and a sign, and the long result is cast to size_t. The pool's code is probably compiled into each extension module, so each module has its own static pool. I plan to move the pool into its own shared library installed in the package directory, which every module links against. The exported functions get default visibility so they stay visible even if the build hides symbols by default. The build and link setup, including how modules find the library at load time, still needs a look.

The environment is then read once, the first time the process asks. For run-time changes I add a setter instead of re-reading getenv on every loop. Passing 0 to the setter is taken as 1. Shrinking the budget marks the surplus workers to quit, wakes them, and joins them after their current chunk. Workers start lazily, only as many as a loop needs and at most budget minus one. If thread creation throws system_error, the loop runs with the workers it already has.

Parsing moves into an inline helper in the header, probably so that other callers can apply the same rule. It accepts decimal digits only. Empty, null, signed, spaced and non-numeric input return 0, and so does any value past a slightly conservative overflow guard. "0" also returns 0, so the budget falls back to the available CPUs. Tests should cover the parser on those inputs, the setter at 0 and at 1 (serial), shrinking while loops are in use, correctness of results across budgets, nested calls, and exception rethrow.